"Save Preset To File" only lets me pick a stored memory slot. It should also be possible to save what the unit is playing right now, offered as the first choice. Today that is impossible when the live settings are in no memory, or when no memory is occupied at all.

Today DialogSceneChooser::chooseSlot builds a SceneSelector listing every slot or only the occupied ones, and exportScene calls it with showAll false. When nothing is occupied, the picker shows only "None", so there is nothing to export. Live edits that were never stored cannot be written to a file.

I'll add a chooseSceneToSave entry on the SceneChooser interface rather than overload chooseSlot's showAll flag. The base implementation falls back to chooseSlot(title, false), so other choosers keep working. The dialog version builds a SceneSelector for occupied slots only and calls offerCurrentSettings on it. That puts the live-settings item first, drops the lone "None" entry, and widens the picker. It returns the selected slot on accept and -1 on cancel. exportScene then routes kCurrentSettings to a live-settings export path.

Tests should pin the listed order: current settings first, then the occupied memories as "Memory N". They should also cover the case where nothing is occupied, where the current settings are the only entry.